The duel server should deliver a connection's last bytes before it closes it. Today, when it ends a link, a final message such as a refusal or the stop farewell can be lost on the way out. Each connection also carries several heavy Qt socket objects for its whole life, which limits how many connections one server can hold. A connection should count against its address until its socket is really closed. `stop` should report `stopped` only after those final bytes have left. The fuzzer should drive links over real sockets whose other end reads slowly.

Right now `DuelServer` accepts through a `QTcpServer`. It pulls each `QTcpSocket` off `nextPendingConnection` and checks its `peerAddress` with `guard_`. It wraps the socket in an `HttpDoor`, which serves the page or hands it to a `QWebSocketServer` for the upgrade. `upgraded` then adopts the resulting `QWebSocket`. The address count is released when the `QTcpSocket` is destroyed. So every connection carries a `QTcpSocket` and, after the upgrade, a `QWebSocket`. Closing goes through those objects, so the server has no control over whether bytes still queued for a slow peer get out before teardown.

My plan is to give `ClientLink` the bare file descriptor and let it do the HTTP request and the WebSocket handshake itself. A small `Listener` subclass of `QTcpServer` overrides `incomingConnection` and passes the fd to `accept`, so Qt never builds a socket object for it. `QTcpServer` stays because it already gives me listening and the backlog size. With no `QTcpSocket`, I read the peer address with `getpeername`. A v4 client on a dual-stack socket arrives as a v4-mapped v6 address. I unmap it so `AddressGuard` counts that client under its plain v4 address, as itself. Failures return an empty `QHostAddress`. Since the server now answers the upgrade itself, `readHttpHead` has to keep `Sec-WebSocket-Key` with its case intact, along with the version. The upgrade header is still matched lowercased.

The close is the real point. When a link goes, `linkGone` takes the socket back from the link with `takeSocket`, along with whatever it had not yet sent. If there is an fd, a `LingeringClose` owns it with those bytes, bounded by `limits_.helloMs`, so a peer that never reads cannot hold it forever. The address count is released only when that object is destroyed, so a lingering socket still counts against its address. If there is no fd, the count is released at once. A new `lingering_` counter feeds `checkStopped`, so `stopped` waits for lingering sockets as well as live links.

`links_` already maps each link to a bool, and I make that bool mean "counts for its address". Connections from `accept` have passed `guard_.admit`, so they count and start in request mode. Links from `adopt` never passed the guard, so they must not release anything. They also start directly as WebSocket. Both paths go through one `take`. Rejected connections in `accept`, whether the server is stopping or the guard refuses, are simply `::close`d, since nothing was admitted.

Beyond this file, `ClientLink` needs the new constructor taking the fd, `pages_` and a start mode, plus `takeSocket`. Its `address()` accessor is probably already there, but that needs checking. The header drops the Qt socket forward declarations and declares `Listener`. `adopt` changes to take an fd. The fuzzer can no longer hand over a never-connected `QWebSocket`. Instead it makes an AF_UNIX socket pair and holds the client ends open and unread until the run ends. That exercises the server against slow readers, and it aborts if socket creation fails, because that would point to a leak.

Tests should pin down several things. An admitted address stays counted while its socket lingers and is released once the linger ends or times out. `stopped` is not emitted while any socket is still lingering. A v4 client on a dual-stack listener is counted under its v4 address. An adopted link never touches the guard. The fuzzer run should also show that fds do not pile up across many link cycles.